The sorted child list of each settings group keeps two extra copies of every child's name, the original and an upper-cased key, even though each child already stores its name. Large configurations waste memory on this. The list should hold no name copies, and case-insensitive lookup and ordering must keep working as before.

Today TSectData::List holds Entry records. Each record has an AsciiUpper'd key, the original name and the child index. Insert builds the key with AsciiUpper and places it with upper_bound, Find upper-cases the query and compares keys, and Index pushes an entry for every group and param it meets. Every name is stored three times: once in the child's TKeyData or TSectData Name, and twice in the entry. I want List to become a plain vector of child indices, with the name read back from the child when it is needed. To do that the section must reach its own tree node, so TSectData takes the TAnaTree in its constructor and keeps a pointer to it. NameOf(child) returns the Sect or Key Name of Node->Item(child), or empty if neither is attached.

I could cache upper-cased keys, but that brings back the copies. Instead I compare with a case-folding function that only folds ASCII letters a–z. That matches what AsciiUpper does now, so the order should stay the same, and it allocates nothing per comparison. One edge case: Insert needs the child's data attached before it is called, and I document that. Index can reserve List ahead of time by counting items. Tests should check that Find ignores case, returns -1 for absent names, and that inserts with names equal except for case keep the order they had.